There is no way to keep the spectrum graph as a picture. Users want an "Export graph..." command in the File menu, available once a spectrum has been read, that writes the graph as a PNG picture or an SVG drawing. The exported lines and frames should look like the panel's: crisp and one pixel wide, not smeared across two pixels.

TVectorPlot::Paint currently takes the panel's integer coordinates as they are. It draws a rectangle as a QRect from From with size To minus From minus 1, and a line between the two integer points. On the panel, a line at x fills the pixel from x to x + 1. In a vector drawing, a pen of width 1 is centred on its path, so a path on the integer x covers half of two pixels. Once it is rasterised with antialiasing, the result is a grey line two pixels wide. So the export needs the geometry to run through pixel centres. I shift line ends and the rectangle's corner by (0.5, 0.5) and switch to QRectF and QPointF. I leave the rectangle's size as it is, so its outline still spans the same pixels. I prefer this to turning antialiasing off because an SVG viewer decides that for itself. With the offset in the drawing, the vector output stays correct in any viewer.

Labels keep their integer corners, since text is not stroked the same way. The offset suits pens of width 1. A wider, even-width pen would land off centre, so I should check which widths the shapes use.

Elsewhere, I pull the drawing inputs out of DrawSpectrum into GraphInputs() so the export handler can reuse them. I add the menu action, disabled at start and enabled in ReadAndShow. A test should paint a rectangle and a horizontal line into an antialiased image. It should check that only the expected pixels are covered and that the neighbouring pixels stay empty.